Parsing a message is costlier than it needs to be. Every parse makes a few dozen small heap allocations inside the XML parser, all freed again at the end. It probably also asks the operating system for random bytes to seed the parser's hash tables. Appending each body element costs more as the message grows. When the parser cannot even be created, the call returns -1 silently, unlike other parse failures. Parsing should stay correct while doing less of this per-parse overhead. Failing to create a parser should also be reported on stderr like other errors.

Today `ExpatParser` calls `XML_ParserCreate(nullptr)`, so expat takes all its working memory from the heap. According to the arena's header comment, a typical parse needs about 20 blocks and 10 KiB, all released when the parse ends. Expat also chooses its own hash salt, which on most builds probably means a kernel entropy call on every parse. In `on_start_tag`, a body element goes through `append_body_element`, which calls `movri_msg_append_element` with C strings. That returns a position, and `movri_list_at` then turns the position back into an element. If `movri_list_at` walks the list, each append costs time linear in the message so far. Headers follow the same pattern through `set_header`.

For memory, I want a stack arena that lives for one parse, with anything that does not fit falling back to the library's heap. `XML_ParserCreate_MM` is the hook, but its memory suite passes no context, so the arena has to be found through a thread-local. Each `ParseArena` saves the previous value and restores it when destroyed, so nested arenas on one thread still work. Every block carries a header naming its arena, or none if it came from the heap. That lets resize and release dispatch correctly even when a block started in the arena and grew past it. In `movri_msg_parse` the arena must be declared before the parser, so the parser is destroyed first and releases its blocks while the arena is still alive. For the salt, I call `XML_SetHashSalt` with the library's `next_hash_salt` when that is nonzero. When it returns zero, I leave expat's default behaviour alone.

For body elements, I would rather get the element back directly than a position. The new `append_new_element` takes `TextSpan`s and returns the `movri_element` it inserted at the end of the list. The name is already gathered into `pending` with a known length, so no `strlen` is needed. This requires `make_listed_element` to take spans and copy them with `copy_text`. A null span stays null, and a failed copy of a non-null span is treated as allocation failure. `insert_new_element` then wraps its C strings with `span_of`. Header selection keeps `set_header` and `movri_list_at` behind a small `select_header`. I am also replacing `is_recognised` with `recognise`, which returns the header index, `kBody` (one past the header indexes), or `kNotRecognised`. That way the start handler classifies a name once and picks the branch from the result.

In the start handler, a body tag with no attributes still only flushes and clears `current`, as before. Any null result from either path calls `state.fail()`. The end handler keeps its behaviour: recognised names flush and clear `current`.

If the parser cannot be created, which now mostly means the heap is exhausted, I print "out of memory at line 1" before returning -1. That probably matches how other allocation failures in the parse are reported, though I should check the existing wording.

Tests should cover several things:
- Many body elements keep their order, names and values.
- A document big enough to go past the 16 KiB arena parses correctly, which exercises the heap fallback and the arena-to-heap resize.
- A repeated header still yields one element, with its value replaced.
- A body tag without attributes adds nothing.
- Two parses in a row on one thread behave identically.
- If allocation failure can be injected through `movri_malloc`, a failed parser creation returns -1 and writes the message to stderr.